Building the view for a large Word document is slow because every paragraph's block format is worked out again from its paragraph properties, even when many paragraphs have identical ones. Paragraphs with the same properties should reuse one block format, so documents open faster.

Right now TWordFormats::blockFormat starts from a fresh QTextBlockFormat on every call. It reads the style id, walks the properties, and for numbered paragraphs looks up the list level to set indents such as setTextIndent(-twipsToPx(lvl->hanging)). Run formats already have a cache, m_lookCache, keyed by a QByteArray. I'll do the same for block formats: take xmlText(pPr) as the key, return the stored format on a hit, and store the computed one just before returning. Keying on the raw XML is simpler than a hash built from selected fields, and it can't miss a property. It relies on the result depending only on pPr plus document-wide data such as styles and list definitions. The numbering part needs a look: if anything there reads running state like m_counters, a cached format would be wrong.

A null pPr probably gives an empty key, which is fine because every paragraph without properties shares the same default format. Per-paragraph data such as ParaRef has to be set by callers on their own copy and never inside blockFormat. Those refs are becoming small numbers so that formats hash well. The new m_blockCache member also has to be cleared wherever m_lookCache is reset on reload. Tests should check that paragraphs with identical pPr get equal formats, that different numbering levels still get different indents, and that reloading a document does not return stale formats.